Asking for a result row's details (size, times, attributes, icon) holds the engine lock while it touches the disk. It calls statx on the item's full path, and for launcher-type files it reads the file itself to find its icon. On a slow or sleeping disk, or a network mount, this stalls every search and index update waiting on that lock, so typing into the search box freezes while the list fills in. The disk work should happen without the lock held. Icons that are learned should still be cached, but only when the row they belong to has not changed in the meantime.

Right now `GetItemDetails` takes a `std::lock_guard` on the engine lock at the top and keeps it for the whole call. Under that lock it resolves the row to a folder or file record. It builds the display name and folder path and assembles the UTF-8 full path, adding a trailing '/' for a volume root. It runs `statx`, then picks the icon. For extension ids below 4 the icon comes from the record's own slot. If that slot is -1, `QV_GetFileIconIndex` reads the file and the result is written back with `SetIconSlot`. Other extensions go through `extTable.Icon`, and `ForFileName` fills in unknown entries. So one slow `statx` or icon read blocks `Search`, the result counts and journal application for as long as the disk takes.

I plan to split the call into three phases. The first runs under the lock and copies everything that lives in the index. That means the name, extension and folder path into the caller's `ItemDetails`, plus whether the row is a folder. For files it records whether there is an extension, the extension id, and the cached icon value. It also snapshots `app.generation`. The folder and no-extension icons need no disk, so they are settled here. The second phase runs without the lock: the path is built from the copied text and `statx` is called. If the icon is still unknown, it is computed from the copied path and name. The third phase runs only when an icon was actually computed. It retakes the lock, looks the row up again and stores the icon. It does this only if the record still exists and the generation equals the snapshot.

I'm not keeping the record pointer across the unlocked section, because a search or journal batch can rebuild the result lists in between. The generation check seems the simplest guard. Comparing names again would cost more and still miss reuse of a record slot. If the check fails, the computed icon is still returned to the caller and only the cache write is skipped. The worst case is computing the icon once more later. I'm also not moving the icon computation under a second, finer lock, since `QV_GetFileIconIndex` is exactly the disk read that must not block the engine.

The surrounding code is moving to `qvMutexLock` and `IndexLocked()` with `RowRecord` doing the folder/file split, so this function should use them too. The old `!app` check goes away because `IndexLocked` returns a reference. I should confirm that callers cannot reach this before the index exists. The root-path rule, where a root's path is its text plus '/', also belongs in a shared helper that `RowPath` takes over. That keeps this function and any other path builder in agreement. I need to verify `RowPath` keeps that behaviour exactly. I also need to check where `generation` is bumped, probably on each search and each applied journal batch.

Edge cases to handle: a negative row, or a row past the end, still returns 0 before any disk work. An extension id below 4 whose slot is already filled skips the computation. So does an extension-table entry that is known. A file with no extension never triggers the write-back. The reacquired lookup only needs the record and generation, so the folder flag it returns is unused. Writing the slot needs a `const_cast`, because `RowRecord` hands back a const pointer.

Tests should pin down several things. A `statx` or icon read that blocks must not stop a concurrent `Search` or count query from completing. An icon computed while the generation changed must not land in the record or the extension table, though it is still returned. An icon computed with the generation unchanged is cached and not recomputed on the next call. Volume roots still resolve with the trailing '/' and report the root icon. Names, extensions and folder paths come out identical to before.